The page-threshold and field-list entry parsing keeps its own private list of Unicode space characters and its own trimming loop. That duplicates text-handling logic that belongs in the shared base text utilities, and two copies can quietly drift apart. I want these entries trimmed by the project's common Unicode trimming, with the same result users see today. Tabs and Unicode spaces at either end of an entry are ignored. An entry that contains a line break is still rejected. Empty entries are still treated as "not set".

Today the file has a hand-written table, trimmedCharacters, holding tab, ASCII space and the other UTF-8 encodings of the general category Zs separators. A local trimmed() function strips any of them from both ends, looping until nothing changes. Three places use it: parseMegabytes, each comma-separated piece in parseFieldList, and parseOptionalPageCount. The comment on the table says line breaks are deliberately left out. That exclusion is what keeps an entry with a newline from being trimmed into something valid. The need is not a bug but a duplicate: this is general Unicode text handling and should live in the base layer, next to NumberText, which the file already includes.

I will include the base UnicodeText header and call its trimmed function with a white-space class that means spaces plus tab. I will name that choice once in a file-level constant, fieldPadding, with a comment saying why line breaks stay. I could instead pass a broader "all white space" class, which a shared utility probably also offers. That would silently start accepting entries padded with newlines, so I choose the narrower class on purpose. I still need to confirm that spacesAndTab in the shared code covers exactly tab plus every Zs character. If it lacks, say, U+180E-style oddities or includes anything extra, behaviour changes. I also need to check that it strips repeatedly and from both ends the way the old loop did.

The callers keep their shape. An entry that is empty after trimming still yields an empty optional for both numeric parsers, and parseFieldList still skips empty names. Inner spaces inside a field name are untouched, because only the ends are trimmed. If the shared helper is new, its header, its implementation and its build registration belong with it. Once the table is gone, any include that only served the std::array table may be unnecessary, but I need to check before dropping it.

Tests should pin down several cases. A value wrapped in tabs, no-break spaces and ideographic spaces parses to the number. A value with a leading or trailing newline produces the bad page count error rather than parsing. A field list like " a ,\u3000b, ," yields exactly "a" and "b". Whitespace-only input gives the empty result. Tests of the shared trimming function itself should cover the same set of characters, so the two cannot diverge later.